The glob-loading fuzz target does too much work for each input. Every run builds a new headless platform and engine, creates a heap, and reads the fixed index from disk again. Most of each run's time goes to setup that is the same every time, instead of to the loader paths we actually want to exercise. The scratch folder also lives under /tmp and is never cleaned up. I want each input to start from the same prepared engine state, with the index already read, so that only the fuzz-controlled data file changes. The target should still behave the same from the fuzzer's point of view.

Right now the store load target keeps a static root under /tmp made with mkdtemp, and it writes the fixed index to FUZZ.RK0 there once. For each input it overwrites FUZZ.RK1 with the input bytes, builds a HeadlessPlatform and an engine through store_fuzz::MakeEngine, and then, inside Try, calls ReadIndexFile, InitHeap with 64 KiB and StoreRestartRead. If the heap base is still null it returns early. Before that, right after making the engine, it sets the loader rate to 3 bytes per ms; after the check it queues four globs, runs eight read-ahead steps, and asks for glob addresses. None of the first half depends on the input, because the index is fixed. Only the read-ahead and lookups touch the input file, yet every run pays for a full engine construction and an index parse.

The script and room loader targets repeat the same pattern: their own temp root, their own platform, MakeEngine, CreateResourceTables with hand-written maxima, and InitHeap. So I am moving all three onto a shared fixture, fuzz::EngineFixture, in a new engine_fixture source. It builds the engine once in a scratch folder, preferring /dev/shm when that exists so that rewriting the data file per input stays in memory. It runs StoreInitMemory, StoreInitResourceTables and StoreInitFiles, optionally creates tables from given maxima, and aborts if InitHeap fails. It writes any fixed game files, runs an optional prepare hook, and removes the folder on destruction. Reset hands back an engine restored to that prepared state. WriteGameFile replaces one data file by extension.

For this target the fixture takes the fixed index as the ".RK0" game file. Its prepare hook calls ReadIndexFile and StoreRestartRead once. Per input I call Reset, write the input as ".RK1", set rate_bytes_per_ms to 3, and run the same queue, read-ahead and lookup sequence, now against an engine reference. The heap-base check goes away: the fixture aborts at construction if the heap cannot be made, so a null heap is no longer something an input can cause. The heap size is now the fixture's default heap_bytes rather than the explicit 64 KiB here, and it is worth checking that this default still gives the loader a realistic amount of room. The includes change to match: unistd, fstream and string are no longer needed. The file keeps using std::function in Try, so I include functional directly, add span for the input view, and add store.h for StoreRestartRead.

The alternative would be to keep a fresh engine per input and only cache the parsed index. That would need a way to copy tables into a new engine, which costs more code and still pays for platform and heap construction each time. Resetting in place is cheaper. The risk is state leaking between inputs, so Reset has to really restore everything the prepare step left behind. That includes the resource tables, the heap contents, the loader queue and any open file handles to RK1, since the file is rewritten before each run. The Renew helper rebuilds sub-states in place so that references held by the engine stay valid. I still need to confirm that the loader's cached file offsets and open streams are dropped by Reset, and not just the heap.

One more edge case: the old code wrapped ReadIndexFile in Try, so a malformed index would be tolerated. Now it runs at fixture construction and any error escapes. That is fine here because the index comes from FixedIndex and is always valid.

To test this, run the target on a small corpus and confirm that reproducing a crash input gives the same result whether it runs alone or after other inputs. That is the determinism that Reset must provide. Also check that the scratch folder is gone after a clean exit.